When a legend file cannot be opened, the error box names the file and then gives the reason as an English sentence from the reader code, even when the program runs in another language. The reason should come in the program's language, like the rest of the message.

Today OpenLegendTexts passes read.error, an English string built in ParseLegendFile and ReadLegendFile, straight into IDS_LEGEND_FILE_UNREADABLE's second argument. The resource table has the box's title and frame in the user's language, but the reason in the middle stays English. Translating the free-form string is not workable because some reasons carry Qt's parse message or the OS error text. So the reader will report a problem kind, plus a number where the text needs one (the file's version, or the text size limit). The UI side then loads a string for that kind. Only None with an error set falls back to the English text.

In this header I reserve a block of ids, 572 to 581, starting at IDS_LEGEND_PROBLEM_FIRST. It runs in the enum's order from TooLarge on. Ten kinds get ten strings, and the caller computes the id by offset from TooLarge. The order here and the enum's order must stay in step, so a static_assert against 581 guards the count. The comment names the enum order so that no one inserts ids in between. The string tables in each language need the ten new entries. The newer-version string takes the file's version and kLegendFileVersion, and the too-long string takes the limit. The dialog test should check the localized sentences: not JSON, the newer version (7 against 1), and a folder. It should search the message with the file path stripped out, since the row tag appears in the file's name.